The single-instance start-up tests depend on timing and fail on a loaded machine. "Still running after three seconds" is taken to mean a start became the first instance. A first instance's early tick can take a posted statement before the test reads it. The FIFO cases rely on hand-made rescue threads and fixed waits. The tests should instead check direct evidence: that a start really became the first instance, and that a FIFO was never opened. They should accept either state a racing poller can leave behind, and wait long enough that only a real hang fails them.

Several cases decide that a start became the first instance with `QVERIFY(!first.waitForFinished(3000))`. That only shows the process had not ended yet. A second instance that is slow to start on a busy machine passes the same check, and a first instance that is slow to reach its window looks no different. After the kill, each case calls `dropLeftoverBlock` to attach to and detach from whatever block the killed process left. The killed-instance case also waits for the lock file and then sleeps 500 ms before it trusts the first start.

I want a sign that only the first instance can produce. Only the instance holding the lock sets up the command block, and setting it up clears it. So before the start, `markBlock` attaches to the existing block, or sets one up through `CommandBlock::setUp`, and posts a `Qzv` command with a marker path. `cleared` takes the block's lock and reports whether the command decodes to `None` and the path is empty. The test keeps its `QSharedMemory` handle attached throughout, so the block the start finds is the marked one. The `QTRY_VERIFY_WITH_TIMEOUT` condition also stops when the process is no longer running, so a start that dies fails at once instead of waiting out the full 60000 ms. The following `QCOMPARE` on the state then reports the failure. Because the handle is the test's own, releasing it should remove the block, so `dropLeftoverBlock` probably becomes unnecessary. I still need to confirm that no later case depends on a block being gone before it starts.

In the killed-instance case, the marking handle lives in its own scope and is released before the SIGKILL. After the kill, a fresh handle must still be able to attach, which shows the killed process left its block behind. That handle then marks the block again, and the next start has to clear it. This replaces both the 500 ms sleep and the three-second check.

Two cases read the block after a second start has posted a statement, and both race the first instance's poller. When the first tick takes the statement, it sets the command back to `None` but leaves the path. The reading case should therefore accept either the posted command or `None`, as long as the path matches. The later check in the killed-instance case, which currently compares `found` to 1, should accept `CommandBlock::Qif` or `None` and print the value it found when it fails. The timeouts rise to 60000 ms, since only a hang should ever reach them.

The FIFO cases each carry their own rescue: a thread classifying while the test polls an atomic for up to 100 rounds of 50 ms, or a `QProcess` given 20000 ms, with a writer that opens the FIFO to release a stuck reader. The shared `testsupport::FifoGuard`, which other test files also use for this purpose, releases a stuck open and can report whether the FIFO was opened at all. Asserting `!guard.opened()` tests what matters, namely that the FIFO was never opened, rather than that the call happened to finish in time. The command-line case can then go through `runSecond` like the others. Both the `<atomic>` include and the classify thread's own waiting can go.

The tests should establish four things: a start that holds the lock clears a block it did not create; a killed first instance leaves a block that the next first instance reuses and clears; a posted statement's path survives whether or not a tick has already taken its command; and neither classifying a FIFO nor naming one on the command line opens it.